The navigator's Studies, Custom Indicators, Trading systems and Custom Trading Systems branches are empty captions. Users cannot see the indicators and trading systems that are loaded, and cannot attach one to a chart from the navigator. Each branch should list the matching definitions from the indicator or trading-system library, standard and user ones with different icons. Clicking or double-clicking an entry should attach it to the active chart, and do nothing when no chart is active. The tree should follow library changes, so that added or removed definitions appear or disappear without a restart.

Right now Build adds the Studies, Custom Indicators and Trading systems top nodes as bare captions, with StudiesImage or no image, and nothing under them. The tree knows nothing about the signal libraries. It does not read them, it does not hear when they change, and a click on those branches does nothing useful. That is the whole gap. The navigator was never wired to the indicator and trading-system libraries.

On the tree side, I plan a helper that walks one library and adds a child for each definition whose FolderKind matches the branch. Folder kind 0 is the program folder, so those go under Studies and Trading systems. Folder kind 1 is the user folder, so those go under the Custom branches. A definition with Standard set gets image 19 and any other gets 20. Each item stores the definition ID and the library kind in item data roles, so a click can find it again without depending on captions. The tree registers with SignalLibraryWaiters and unregisters in its destructor. Its Notify posts one queued Build, with a flag so that a burst of library edits produces only one rebuild. I could rebuild synchronously inside Notify, but the library may be in the middle of an edit while it notifies, and the queued rebuild also makes the test step explicit. A double click sends the stored ID and kind to AttachDefinitionToActiveChart. The single-click path in Clicked probably needs the same lookup, and I still have to check it there.

The attach itself goes through an interface with AttachStudyToChart and AddTradingSystem, bound through a seam. The alternative is to call straight into chart code, but then the navigator test would need a real chart definition attached to a real study. With the seam, the test can record calls and check who receives what, and the real attach logic can be tested on its own.

There are edge cases to pin down. If no window is active, nothing is attached. If the active window is not a chart, such as a TListWindow for open positions, nothing is attached either. Only an active TChartDouble receives the call, and an indicator must route to the study call while a trading system routes to the system call. Removing a definition from the library must drop its node after the posted rebuild and leave its neighbours in place. Definitions must keep library order, not be sorted. Studies may hold other children, so the test should only check that the two standard indicators come last, in order, and not assume the branch contains nothing else.

The test calls InitSignalLibraries and fills both libraries with standard and user entries. It runs ProcessPosted so the queued rebuild happens, then checks each branch's children and the 19/20 image roles. Next it binds a recording attach through ScopedSeam. It clicks RSI with no active window and then with a list window active, and expects no calls. Then it activates a chart, clicks RSI and double-clicks My System, and expects exactly "study RSI" followed by "system My System". Finally it removes RSI with IndicatorLibrary()->Remove on FindByID("id-RSI"), holds the returned definition in a unique_ptr, processes posted events, and checks that RSI is gone while Moving Average remains.

For cleanup, the test unregisters the chart and list windows from the WindowManager, so that later tests do not find a stale active window. The seam unbinds automatically when the test scope ends. The new includes the test needs are the signal list header, the chart-attach interface header and the scoped seam support header.